The column-density march for target columns is slow because it runs one ray at a time on a scalar path. We want a faster path that keeps several rays in flight in vector lanes. It must give bit-identical results to the scalar march and fall back cleanly on machines that lack the vector support.

Today the header declares target_columns and target_columns_scalar, both taking a ColumnGrid, the PairSources, rt, sin_tt/cos_tt, a first index, an output float buffer and a RayDirection. The scalar variant marches one ray per pair. Rays end at different points, so vectorising across a fixed batch would leave lanes idle. Instead I want each lane to hold its own ray and pull the next pair as soon as its ray finishes. The lanes have to do the same operations in the same order and precision as intrho_sc. Exact bits matter more than speed here, so fused multiply-add or reordering is off the table unless the scalar path does the same.

I am declaring column_lanes_available so callers and tests can check for x86-64 AVX2 at runtime. target_columns_lanes keeps the exact signature of the scalar entry and falls back to it when the lanes are missing or the grid is one the lanes do not take. The implementation file and the dispatch in target_columns probably need updating too. A test should compare lanes against scalar bit for bit, with pair counts that are not a multiple of the lane width, rays of very different lengths, a nonzero first, and an unsupported grid so the fallback path runs.